The input page paints its own whole-EQ command buttons (Reset, Bypass/Restore, PEQ/GEQ mode), its band work lamps, the graphic layout's "dB" gain row plate with its scale, and the six input select buttons. The output page and the main view show the same controls, but with their own sizes, fonts and scale styles. So the same command looks slightly different on each page, and any fix has to be made in several places. The input page should use one common set of these faces, matching the other pages in size and look, while keeping its page-specific art.

Today this skin file defines its own versions of several faces. PaintWorkLamp draws "ON"/"BY" lamps at kLampW by kLampH, where kLampW is the thumb width. PaintGainRowLabel draws the "dB" plate for the graphic layout. PaintInputButton draws the six input select buttons, including the red no-input bar. A long run of kInputSkins entries maps IDB_RESET_*, IDB_BYPASS_*, IDB_EQ_MODE_* and their disabled ids onto PaintTextButton with Reset/Bypass/Restore/PEQ/GEQ texts. The output page has its own copies of some of these, for example its own PaintGainScale with tick marks and 9-point labels, while the input page uses PaintScale at 11 points with no ticks. The controls are conceptually the same but differ in size and drawing, and the IDs are private to each page's header.

The fix I want is one owner for these faces, shared with the output page and the main view. I'll drop the input page's copies: the work-lamp, gain-row, input-button and whole-EQ entries, the matching TextId entries and words, kInputButtonFaces with its take() call, and the IDB constants in the dialog-id header. The page then relies on the shared table for them. Another option is to keep each page's art and only align the numbers. That would still leave three painters to keep in sync, so I prefer moving the art to one place.

The row captions and the parametric scale stay on this page's background, but they should match the shared plate. I'll draw them through skin::PaintRowCaption and skin::PaintGainScale instead of PaintLabel and the local PaintScale. The output page does the same. PaintGainScale now takes a right edge plus top and bottom y values rather than a Travel, so the input page passes kFaderY plus ThumbCentreY at +12 and -12, right-aligned at kGainScaleRight. ThumbCentreY itself should use the shared thumb-end definitions, ThumbTopEnd and ThumbBottomEnd. Then the ground scale, the plate's scale and the fader thumbs all agree on where 0 dB sits. The old formula used one pixel of margin at each end and a raw 0..240 range; the new one interpolates linearly over 24 dB between the shared ends.

The tricky part is geometry. The shared plate has a fixed size, kGainRowW by kGainRowH, and it must still cover the row captions and the parametric scale when the graphic layout hides them. The layout header should state this with static_asserts. One checks the plate's width and height against kRowLabelW and the fader bottom. One checks that its caption height equals kRowH. One checks that its scale top and bottom line up with the graphic faders' thumb ends measured from kQRowY. The lamp also changes width, so kLampDx has to centre the shared lamp under the edit field rather than sit at kFaderMargin. The input slots take the shared button size.

Other call sites need a look. Anything in the page code that used kLampW, kInputW, kInputH or the removed IDB names must move to the shared IDs. The shared table must still cover the odd id layouts the page's buttons expect, such as reset Chinese hover at IDB_RESET_CN - 1 and bypass Chinese hover at +5. I'll check that before deleting.

For tests, the static_asserts pin the geometry at compile time. Beyond that, I'd render the background and confirm that the +12/0/-12 labels land on the thumb centres for the parametric faders. I'd also confirm that the graphic plate's scale meets the graphic thumbs, and that every face ID the input page requests resolves to art of the size the layout places, in both languages.